The voice reads the game's texts badly in a few places. A sign written in capitals is lowered so the voice does not spell it out, but only when the capital word has no mark on it except a hyphen. A word wrapped in Czech quotes, or with a dash, comma or exclamation mark attached, stays in capitals and gets spelled out letter by letter. Once a sign is lowered, its sentences also lose their opening capital. Some written answers also lack the pauses a listener needs between two clauses and after an opening "okej". The spoken form should fix all of this.

Right now CapitalsLowered walks the word in code page 1250, skips only '-', and returns the word unchanged as soon as it meets a character that lowering leaves alone. So "KABINA!", „POKRAČUJ" or a capital word next to a dash is left in capitals. The comment even counts a mark among the reasons to give up. I want the check to skip the marks that can stick to a word of a sign: the hyphen, the Czech low and high quotes (0x84, 0x93, 0x94 in 1250), the dash 0x96, and any ASCII punctuation. Only a small letter or a digit should stop it. The two-letter minimum stays, so one capital with marks around it is still left alone. I keep the mark test in one small predicate because a second function needs the same set.

Lowering a whole sign word by word has a side effect. "POZOR. NEVSTUPUJ" becomes "pozor. nevstupuj", and the voice reads the second word without a sentence start. In SpokenForm I know the word before through the last character of the words built so far. If that character is '.', '!' or '?', or the word itself begins with the UTF-8 opening quote „, the word opens a sentence. I raise its first letter only when the voice form differs from the written one and equals exactly what CapitalsLowered gives. That way a word that SpokenWord changed for another reason, a page count for example, is not touched, and an already small word is never given a capital. The first word of the whole text has a blank before it, so it is raised only if it opens with a quote. That matches the rule I want: full stops within the text, or the opening quote.

To raise the letter I work in 1250. I skip the sign marks and anything that is not a word character, then look for the byte whose lowered form is this letter. Lowering is the only mapping I have, so I search the 256 bytes for its reverse. The search excludes the letter itself, so a digit or a letter with no capital stays as it is. I stop after the first word character either way, so marks before the letter are kept and only one letter changes.

The pauses are a separate pass over the finished text, run before Tidy. Two fixed phrases from the answers get a comma: "opraveny můžeš" becomes "opravené, můžeš", which also corrects the ending, and "vyměněn můžeš" becomes "vyměněn, můžeš". After each replacement I move past the replacement, so the new text cannot match again. For "okej " I insert a comma after the four letters only when it starts a word, meaning at the text's start or after a blank, and a word character follows. That leaves "okej" at the end of the text alone. The search resumes one past the match. After the insert the same spot reads "okej," and no longer matches, so the loop goes on to the next "okej ". The match is case-sensitive. Whether a capitalised "Okej" needs the same treatment is worth checking against the texts.

A table of written and spoken pairs is the plain way to handle this. Finding clause borders in general would need grammar I don't have, and these are the few answers that read wrongly.

Tests should pin down a few things. A quoted capital sign and a capital word with a trailing mark both come out lowered. A one-letter capital with marks stays. After a full stop inside a lowered sign the next word gets its capital back, with the quote kept in front of it. A small word after a full stop is not raised. Both phrases gain their comma, and "okej" gets one before a following word but not at the end of the text.